The BmpSet dialog tests, along with several neighbouring sources, do not follow the project's formatting style. Some lines are too long, such as the ToolHint lambda in the caption test. Short template headers are split across two lines. Some table entries hold their lambdas on a single line while other rows break them out. Other files in the tree have the same kind of drift. I want these sources brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. The behaviour and the test expectations must stay exactly as they are.

At present the BmpSet test fixture declares `template <class T>` on its own line above `T& Obj(...)`. The CaptionAndWhatEachKindOffers test assigns `ctx.ToolHint` with a one-line lambda that runs well past the column limit. In ChecksInTheirOrder, the "state 1 past 16 bits" and "10 then 20" rows put their lambda inline, while neighbouring rows such as "signed 16 bits" break the lambda body across lines. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces, so anyone who runs it on this file picks up unrelated noise.

The fix is to reformat rather than hand-edit. I take the formatter's output as it stands: the template header is joined onto the declaration, the ToolHint lambda body is wrapped onto its own line, and the two table rows are expanded so that each lambda body and expected message sits on its own line. The braces-in-initializer-list style settles that layout. I am not changing any strings, states or expected message numbers. M(88) + " 1 " + M(5) and M(4) + " 0 " + M(5) stay as they are.

The same pass touches other files. The BmpSet dialog source gets its includes sorted and its constructor initializers and FormatOrDefault call rewrapped. Two kind tables get column-aligned, and the ObjData and KindRules tests get reflowed. No test needs to change in meaning. The check is simply that the suite still builds and passes unchanged, and that a second formatter run is a no-op.